When the disk holding the user folder is low on space, the game's start notice says flatly that the save "cannot be saved" and that the changes "will not be kept". That is only true when the disk is completely full. With a little room left, the saves often succeed, so the warning is wrong.

The notice should say the saves may fail and the changes may not be kept. At exit, only failures that really lost something should be reported, each once. A save that goes through should produce no complaint. The full-disk test should also run on machines that cannot mount a small disk.

Right now the full-disk game test fills the disk completely and waits for the start notice in its absolute wording: the file "cannot be saved (its disk has only 0 KiB free)" and the changes "will not be kept". It then checks that each failed save is reported on standard error and that the old .pro, .hst and .cfg files are unchanged. It also checks that the list for the next start, Corvana2demo.unsaved, could not be written. Nothing in the test covers a disk that is short of the margin but still has room for the saves.

That middle case is where the wording misleads. The same notice probably fires whenever free space is below the margin. In that case the saves may well succeed, so "cannot" and "will not" promise a loss that may never happen. The engine wording becomes "may not be saved" and "may not be kept". The exit report has to match: a failure that a later save of the same file mends is not a loss and should be neither said nor kept. The new unit test in the save-blob tests pins that rule down at the engine level, and the quit-saves tests pin the same rule through the menus. This test pins it for a whole game run.

I split the expected notice into a prefix up to "only " and a suffix from " KiB free)". The first scenario checks the prefix plus "0" plus the suffix. The second scenario only needs to know that the notice appeared and ended correctly. I won't tie the test to an exact KiB figure, because on a real mounted disk filled to 560 * 1024 the figure the game sees may drift a little with filesystem overhead. A real small disk cannot be mounted everywhere. When `disk.mounted` is false, I run a test-only build of the game, `CORVANA2DEMO_PRETEND_DISK_PATH`, which pretends the disk is small. The test itself stays the same apart from the binary it starts.

Some edge cases matter here:
- **Log reuse.** Both runs write to the same symlinked game.log, so the first run's notice could satisfy the second wait. I truncate the log before the second run.
- **Exactly one notice.** I require that exactly one matching log line is found, filtering with `linesWith` against "~Plim" (exactly what that filter excludes is unclear to me and worth a check). This catches the notice being repeated.
- **Disk refilled to 560 KiB.** After refilling, I expect the following:
  - no program errors on standard error;
  - no "Cannot save" in the log;
  - an .hst that differs from the saved original, proving the save really went through;
  - no .unsaved list left behind.

Outside this file, several other pieces are needed:
- the engine's notice text;
- the mended-failure logic;
- the pretend-disk support and the extra build target that `GameRun::start` is given as an argument;
- the quit-saves tests, which now expect one stderr line per file on "Quit unsaved" and no "not kept" after "Try again".

The comment above the test has to describe both scenarios.